Most alert and watch kinds still cannot be created or edited through the generic editor registry. Only the message alert is registered, the watch list is empty, and activations cannot be edited at all. Every existing alert and watch dialog should be reachable from the common create/edit path, so users can add and change these records the same way.

The registry currently offers two adaptors. EditorAfterOk builds a dialog from a parent, Loads an existing record into it before it runs, and after OK Stores into the record, or into a new one. EditorFirst hands an already-made record and the document to the dialog. Several dialogs fit neither shape. The sound and run-program alert dialogs, and the POP, ping, date-time and file watch dialogs, take an optional existing record and produce the result themselves. They expose ApplyTo and CreateAlert or CreateWatch. A new record from them carries defaults of its own, such as the date-time watch being last checked now, or the ping watch's default host. So I can't default-construct and Store.

I'll add a third adaptor, EditorCopy. It passes nullptr to the dialog for create and returns CreateRecord() on accept. For edit it passes the existing record and calls ApplyTo only when the dialog is accepted, so a cancelled edit leaves the record untouched. To make one template fit every dialog, I'll rename CreateAlert and CreateWatch to CreateRecord. The dialogs that need the document, email, Clickatell and web page, gain a CSentrelDoc parameter and go through EditorFirst. EditActivation drives its dialog directly. The header comment must describe the new constructor shape. Tests should check that cancel returns null on create and false on edit with no change, and that the accepted paths create or apply.